The settings fuzzer spends most of its time waiting on disk syncs, because every save syncs the INI file in a temporary folder on a real disk. It should keep its scratch folder in memory where the system provides one, still work where it doesn't, and fail loudly if it can't get any folder at all.

Right now LLVMFuzzerTestOneInput builds a static folder once by calling mkdtemp on a /tmp template and wrapping the result in a std::string. Kelvara.ini lives there. Each save syncs the file, and on a real disk that sync probably costs more than the rest of the input's work, so throughput suffers. There is also a latent fault: if mkdtemp fails it returns null, and building a std::string from null is undefined behaviour rather than a clear failure.

I'll try a template under /dev/shm first. Where it isn't available, mkdtemp returns null and I fall back to the /tmp template. If both fail I call std::abort, so the harness stops loudly instead of crashing somewhere odd. Each template needs its own writable char array because mkdtemp rewrites it in place. A comment will record why memory is preferred. The folder is still built only once, and the trailing slash the ini path depends on stays.